The Mongo logon window has no way to ask for an encrypted connection to a server entered by host and port. Users need a TLS checkbox there, off by default, whose state carries through the logon controls and is written back from saved settings.

Today the logon form builds rows for the server, user, password, the save-password checkbox and the database combo, then the connection-string edit. ReadControls and WriteControls move exactly those values between the widgets and TMongoLogonControls, which probably already gains a Tls field to match the option's mongo_tls parameter. Nothing on the form lets a user switch TLS on, so a host/port logon can never be encrypted from the window. I'll add a wide-row checkbox labelled "TLS", named chkTls so tests can find it, placed after the database row and before the connection string. A tooltip will say that it applies to the server above. Its state goes into ReadControls and comes back from WriteControls, so the round trip is symmetric.

The window test should check that the label is "TLS" and that the box starts unchecked. Ticking it should show up as Tls true in ReadControls. Writing controls with Tls false should clear the box again, which proves that WriteControls can clear it rather than only setting it.